The screenshot run does not capture the year-end windows: the automatic closing entry, opening a new fiscal year, and transferring opening balances. These windows now work from the menu, so the run should save their screenshots and print each saved path, as it does for the other windows.

TakeScreenshots goes through the main window's dialogs one by one, accumulating `ok` and saving each with Save into `folder`. It covers the journal and invoicing screenshot windows, the file chooser and the about box. The year-end windows (ASICIE, EMPAPE, EMPSINI) are now wired into the menu, but nothing here photographs them. I will have a helper in a new journal header build those windows against the session and workspace and return the files it wrote. Then I can print each path with printf, right after the file chooser is closed and before the about box. That keeps setup such as company folders and a next year out of this function. The helper needs the workspace because the year-opening process runs there.

The returned paths are only printed; they do not feed into `ok`. A failure in one of those captures therefore does not change the overall result. I should check whether that is acceptable or whether the helper should report failure some other way. A test should check that the returned files exist under `folder` and that running it leaves the session's company state as it was.